Stopping an add in the "Dateien hinzufügen" dialog leaves a half-done archive today. Each selected file is added on its own, so "&Fertig", the close box or Esc stops only after the current file, and the progress window's "Abbrechen" does not stop the whole job. I want one add per selection: stopping it by any of these means leaves the archive exactly as it was. "Neu" over an existing file or link also empties that file at once. It should stay untouched until files are added, and then be replaced whole. A password set beforehand should apply to the new archive.

Today `HinzufuegenDialog::Hinzufuegen` loops over the selection and calls `ZipCompress` once per name. After each call it runs `NachrichtenVerarbeiten` and checks whether the window title has turned into `TitelHalt`, the caption with a trailing space. `Command2_Click` and `reject` set that caption to ask for a stop. So a stop lands between files. The archive then holds a prefix of the selection, the old tests expected just "a.txt", and each file costs a separate rewrite of the archive. The stop flag lives in the caption, and a stale one had to be cleared in `Command4_Click`.

I want the dialog to build the full path list and make a single `ZipCompressPfade` call. That gives one writing, one progress window and one stop for the lot. Stop requests then go to `Zip1().Abbrechen()`, the same flag the progress window's "Abbrechen" sets, so `TitelHalt` can go. I considered keeping the per-file loop and rolling back on stop. That would mean snapshotting the archive by hand, and it would still rewrite the file once per entry. A single run can write beside the archive and swap it in only when finished, which is what "byte for byte unchanged" needs.

Events are no longer served by the dialog's loop, so they have to reach it through the component's reports. In `KoepfeSuchen` I drop the nested `QEventLoop` with `ExcludeUserInputEvents`. Instead the thread is waited on in 25 ms slices, and `Fortschritt` is emitted on each slice. The host serves events there, and that is how a click reaches the stop flag. The dialog can also be deleted inside such a report, so `Hinzufuegen` keeps its `QPointer` check after the call and returns without touching itself.

"Neu" currently opens the chosen path with Truncate and then removes it, which destroys an existing file and writes through a link. I only want to probe a free name, using lstat plus an `O_EXCL` create and unlink. An existing file or link is left alone, and the component is told with `NeuAnlegen` that the next add makes a fresh archive there. The first add then replaces the name whole, and a link is replaced rather than followed. The password reset in `ArchivNeu` goes too, so a password set before "Neu" holds, and the caption should say "(mit Kennwort)".

The tests need to fire a stop while the run is really serving events, not from a zero timer. I'll set `anzeigeNach` to 0 so the progress window comes up at once. In a `Fortschritt` handler, once `Fortschrittsfenster()` is visible, the test clicks Fertig, closes, presses Esc, or clicks `Abbrechenknopf`. I also need to check that both buttons were disabled at that moment. Beforehand the archive gets a prior entry, so "unchanged" compares real bytes. After the stop the dialog must stay visible and idle with its plain caption, with no questions asked, and Fertig must then accept. I restore `anzeigeNach` afterwards, 400 is the value the tests put back.

A new test counts `ArbeitBeginnt` to pin exactly one run for three names. The delete-during-run test now deletes from a report and expects both names, since the run completes. The existing "Neu" test must expect a file that was there, full or empty, to remain as it was. A further test covers "Neu" over a file, over a link, and with a password set first. It checks that the old data and the link target survive until the add, that the name is no longer a symlink afterwards, and that 7-Zip tests the result. With the password only the right one works and a wrong one fails. At the end the password is cleared so later tests are unaffected.